On the dump-reading page, pressing "Прервать" while the device has stopped answering does not take effect quickly. The reading keeps waiting for the reply to the request already sent, until that exchange times out. The stop should cut that wait short, end the reading as cancelled rather than failed, and send no further page requests, so the user is not left waiting on a dead device.

Right now TDumpReading::Stop only calls OperationThread().Stop(). That stops the loop between pages, but the request already in flight still waits for its full time-out. StopAndWait does the same. When the device is silent, the user presses stop and then sits through the whole time-out, and the last driver result is probably a time-out, so the reading may look like a failure. Reading a page changes nothing in the device, so it is harmless to abort the exchange in progress. Stop should therefore also call Device()->CancelIO(). StopAndWait should go through Stop so that program exit cuts the wait short as well. The header comment needs to say that the exchange in progress ends at once.

The test uses the emulator's "fault delay:60000:1000" to make the device go quiet, starts a fragment read of pages 5–6 and waits briefly so the first request is pending. Then it presses btnStop. It should check that the job ends and the state reads "Операция отменена" and is not red. btnSave should stay disabled. The driver's ResultCode should be -2, which I take to be the cancel code. No "03" frame should be sent after the stop, and no errors should be logged.